When the info command cannot write its summary to standard output, it reports only "cannot write", with no reason. The check, show and play commands do the same. The user should see why the write failed, for example a full disk or a closed pipe. The message should read the way other file errors already read.

Right now RunInfo calls WriteOut on the JSON or text summary. If that fails, it reports FileError("cannot write") named "standard output". WriteOut returns only a bool from fwrite and fflush, so the errno behind the failure is lost. I want WriteOut to take an optional int* error. It clears errno before writing and stores errno on failure, falling back to EIO when errno is still zero, so the caller never gets 0 as a reason. Keeping the bool return and defaulting the pointer to nullptr leaves other callers working. The error then goes to StandardOutputError, which builds "cannot write: " plus FaultReason(FaultOfErrno(error)) and already names "standard output". That is why RunInfo now passes an empty name to ReportFileError.

RunCheck, RunShow and PlayOnce get the same treatment so all four commands word this failure the same way. PlayOnce still treats a write cut short by an interrupt as no failure. I still need to check how ReportFileError formats an empty name so the output has no stray separator. A test should redirect standard output to a full device such as /dev/full and expect "standard output: cannot write: no space left on device".